The timed search benchmark reports a first-run wall-clock time next to best and median, but for CPU time it gives only best and median. Cold-start CPU cost therefore can't be compared with warm runs. The summary line should also report CPU time for the first run.

Right now timedSearch collects per-run wall times in ms and CPU times in cpu. It saves ms.front() as first before sorting, then sorts both vectors and prints best (front) and median (middle element) for each, plus the saved first wall time. The CPU side has no first-run value because sorting cpu discards the run order. So I need to capture cpu.front() into a separate variable, firstCpu, before the std::sort calls, the same way first is captured. Reading it after sorting would just give the best value again.

The printf format string gets one more "%.1f ms first run" in the CPU section. The matching argument goes right after the CPU median and before the progress-step count, so the order of format specifiers and arguments stays consistent. This assumes cpu is non-empty when the function reaches this point, the same assumption already made for ms. Anything that parses this output line may need a look, since the text after the CPU median changes.